Typed keywords today always go to a built-in default keyword service, with a fixed query path glued onto whatever base is configured. The keyword service should be fully configurable as a whole address that the keyword is appended to. When none is configured, a typed word should open as typed, like in any browser.

Right now keywordServiceAddress takes a base URL, adds a trailing slash if one is missing, then appends "cns.dll?act=go&name=" and the keyword. That hardcodes one service's query format. On the settings side, an unusable or missing KeywordService setting probably falls back to a default, so a keyword service is always present. I want the configured value to be the service's whole address and the keyword appended to it unencoded. The function's parameter becomes "service" rather than "serviceBase". The endpoint reader should return an empty URL when the setting is missing or not http/https. Unlike the other endpoints, it must not get a slash forced onto its path, because that would break an address ending in a query.

In resolve, a keyword only goes to the service when keywordService is on and keywordServiceBase is non-empty. Otherwise the text stays as typed and still goes through the blocked check. I keep the NavInput field name and note that it is empty while nothing is configured. The tests need the full-address Service constant. They also need a "configured" column that pins down two things: with no service, words pass through unchanged, and with a service, keywords keep spaces unencoded.